When a main node sends a large answer, such as a bootstrap of several megabytes, the client copies the whole body in one go on the main thread, and the UI stalls. The body should arrive whole and in order, with no long copy on the UI thread.

Today sendOnce waits for the reply to finish and then calls reply->readAll() once. For a multi-megabyte body that is a single large copy on the main thread. Later the bootstrap path copies sent->body into a background job as well. My plan is to cap the reply's read buffer, read each piece on readyRead into a shared list, and join the pieces at the end. A single piece is returned as is. Small totals are joined in place, and anything past the threshold is joined on a pool thread, which also frees the pieces there. I considered joining in place every time, but for a big body that is the same one-shot copy I am trying to remove. Leftover bytes still need one last readAll before the join.

The test I'm adding goes through performClientNodeRequest with an empty body, an 11-byte body and one of 5 MiB plus 7 bytes. I fill the body with a pattern that depends on the position, so pieces joined out of order would show up. It then checks the answer succeeds, the size matches, and the bytes are equal. The empty case covers a reply whose only piece is the empty last readAll.